A plain `xpfs cp` of a folder tree is slow when the tree holds many small files, as an installation or a backup does. It copies one file after another on a single thread, and every file is reached again by a full path, so most cores sit idle while the kernel does per-file work. A plain recursive copy should use the cores the process may run on. The result must not change: the same files, links, and folder modes and dates, and exit status 1 on any failure. Copies with -p, --safe or --ui, and moves, keep their present file-by-file order.

Today `copyTreeAt` opens the source folder, makes and opens the destination without following links, and reads the whole listing. It then calls `copyEntryAt` on each name in turn. For every entry that function runs `fstatat`, and a regular file ends in `copyOneFile`. That function rebuilds both paths with `inFolder` and calls `XpFileOperation::CopyFile` by path, or `CopyFileSafely` for --safe. Only after the loop does the folder get its source mode and mtime through `fchmod` and `futimens`. Everything is serial, and each small file pays for a path lookup and a stat on top of the copy itself, so cores stay unused.

The copy of one file is independent of its siblings, so I want worker threads for the plain case. They should copy on the folder descriptors and not on paths, both for speed and so that no path is followed again. For that the library needs a descriptor-based entry point, `XpFileOperation::CopyFileAt`, that keeps every rule of the path copy and allows several threads at once. Its shared state, such as the learnt `linkWay`, has to be atomic. `copyOneFile` uses it directly when none of ui, progress or safe is set. Progress bars and --ui prompts only make sense in order, so those options keep the serial path, as does a move. So does a single usable core, which I count with `sched_getaffinity` so that taskset or a container's share is respected. The worker count is capped at four.

Handing over single files would cost one lock and one wake-up each. Instead the walk fills a batch of up to 256 names from one folder and pushes it onto a queue. When the queue holds 64 jobs the walk blocks until workers make room. The hard part is folder attributes. A folder's mode can remove write permission, so it must not be applied while files are still being written into it. Each folder therefore carries a `pending` count: one hold for the walk, one per queued batch, and one per subfolder. Whoever drops the last hold applies the attributes, closes both descriptors and releases the parent's hold. A scope guard in `copyTreeAt` makes sure the walk's hold is dropped on every early return.

Each open folder keeps two descriptors until its files are in, so I limit how many stay open beyond the walk's own path (depth plus 64). Before waiting on that limit, the walk must flush its pending batch. Otherwise the waiting could depend on work that was never handed over, and a deep or wide tree would hang. When the listing's `d_type` says DT_REG and there is a parent folder, I skip the `fstatat` and queue the name directly. The library copy already refuses anything that is not a regular file. For an operand there is no parent, so the type is passed as DT_UNKNOWN and the stat still happens. The `seen` set is only touched by the walk thread, so it needs no lock.

Failures in a worker cannot return a bool to the walk. They set an atomic `failed_` and report at once, and `copyOrMove` ORs the result of `Finish()` into its status. `Finish` flushes, joins the workers and returns. Messages may now appear in a different order than the files were listed. I still need to check that `xpfsReportError` is fine to call from several threads.

Tests should cover a tree of many small files copied with identical content, and read-only folders whose mode and mtime match the source after the copy. A failing file deep in the tree must give exit status 1. A tree deeper than the open-folder limit must finish without hanging. Copying a folder into itself must still stop at the copy. The serial path must still behave the same with -p, --safe, --ui and under a single-core taskset.